The song generator tool keeps its own copy of the MUS song and automation formats: parallel structs, a hand-written control-kind table and raw little-endian byte reads in its test. The game keeps another copy. The two can drift apart without anyone noticing. I want one shared definition of the song and automation records, the control table and their constructed defaults, used by the game, the generator and its test alike.

Today the deck header declares NoteEvent, Pattern, Song, MemorySlot, AutomationEvent and AutomationRecord together with their capacities. This source file constructs all of them: note events get volume 10, length 4 and unused_flags[1] = 1, patterns get header[2] = 16, and songs get tempo 140 and length SONG_PATTERNS. The generator meanwhile has its own Note, SongData and AutomationData, its own control_kind and its own control-id constants. Its test compiles the generator core in directly and decodes bytes with read_int. So the format is written down twice and the defaults are written down three times. I'm moving the record layouts, the control table and their constructors into a standalone song_format header, with a matching source file for the constructor definitions, so the generator can link to them without pulling in the deck, platform or sound device. Only construct_melody_roll stays here, because MelodyRoll is deck-only. It still calls construct_note_event, now from the shared header.

TABLE_CONTROLS is now derived from CONTROL_COUNT instead of the literal 313, so the shared table has to keep that count consistent. The endianness static_assert moves into the shared header too. The generator composes straight into Song through an ev(song, pattern, track, step) accessor, and the test memcpy's embedded images into records whose size it checks against sizeof(Record). The test should pin the image sizes (428840 and 49616 bytes) to sizeof(Song) and sizeof(AutomationRecord), and check that freshly generated songs match the embedded images.